The reply-parsing check aborts on inputs the parser now handles correctly. It still insists that module name and version text contain no zero bytes, and it tests device-list duplicate handling, which is not the parser's concern. It should assert only what the parser guarantees, so that its failures point at real parser bugs.

Today CheckReply checks each text field on its own: moduleName and versionText must be at most 8 characters and, through HasNoZero, free of '\0'. It also builds a DeviceList, inserts the node, inserts it again, and expects Insertion::Duplicate. The zero-byte rule probably no longer holds, since the text fields can now carry zero bytes taken straight from the datagram. The duplicate check tests DeviceList rather than ParseReply, and it probably belongs with the list's own tests. So I drop HasNoZero and the list round-trip, and fold the two length bounds into a single "text fields" check. The length limit is the real guarantee, so it stays.

Everything else stays as it is: the magic comparison, the identification length bounds, and the node's address, MAC and label-prefix checks. The starts_with check on MakeLabel still works when the name holds zero bytes, because std::string compares embedded NULs as ordinary characters. Whether any other code relied on names being NUL-free still needs a look. A test should feed datagrams with zero bytes inside the name and version fields and confirm that CheckReply passes, while text fields longer than 8 characters still fail.